The invoice line screen lets through lines that the exchange system rejects. The line total is only worked out when F2 is pressed. Percentage discounts are ignored, the result is not rounded to cents, and a zero quantity leaves a stale total. A hand-typed total that disagrees with the computed one is saved without comment. VAT rates written as "0,00" do not count as zero, and impossible rates are accepted. Retired natures such as N2 are still offered. Typographic quotes, dashes and symbols like € reach the file.

The screen should compute the line total the same way the exchange system recomputes it and refuse or question the line where it disagrees, so invoices are not thrown back.

Today the line editor fills PrezzoTotale only on F2. The existing test shows how narrow that computation is. Every discount row is inserted with Percentuale fixed at 10, yet a row with only a percentage yields 30 for 3 × 10, so the percentage is simply ignored. Only per-unit Importo amounts are applied. The 0,5 case keeps 4.9375 unrounded. With quantity 0 the old total of 99 stays and the screen is not marked modified. So a total can be stale, unrounded or blind to half the discounts, and nothing checks it at save time.

I want the total to follow what the exchange system expects. Discounts apply in the order entered. A percentage applies in cascade to the running price, so 500 with 8.5 %, 5.15 % and 3 % over 100 units gives 42092.06, and an amount applies per unit. The result is rounded to two decimals, and quantity 0 gives 0. The computation should run as Quantita and PrezzoUnitario are edited, hooked to the number edit's edited signal rather than waiting for F2. F2 stays as the way back after the user types over the total. The tooltip and a small label beside the field tell the user about F2. The test cases carry price as well as quantity and separate percentage from amount per discount. They check both the stored value and the displayed text, which has no group separator. One case mixes an amount then a percentage and gives 81 from 100, which pins the ordering.

Discounts are edited on their own sub-screen, so adding or deleting one must recompute the total when that screen is left or the row removed. Otherwise the live computation goes stale again. A user may still legitimately type a different total, so I won't forbid it. Instead, on save a difference of a cent or more asks the long "Attenzione il Prezzo totale … differisce …" question, with both amounts formatted to two decimals. Answering no fails the save and yes stores 20.01. A difference like 20,005 against 20 stays under the tolerance and asks nothing. The discount sub-screen should also refuse a row with neither percentage nor amount. SaveRulesInOrder needs adjusting because typing the unit price now fills the total, so the missing-total case must clear it first.

The zero-rate rule compared the shown text to "0", so "0,00" escaped the nature requirement. I'll judge the stored value instead, treating "0,00" as zero and requiring a nature. A rate like 0,5 that cannot exist gets its own message placed before that rule. The rate checks probably belong with shared VAT rules so the summary builder can use them too.

Natures N2, N3 and N6 are superseded by their sub-codes. The list should disable and hide them for new choices. An old line holding N2 must still show it, marked as no longer valid, and refuse to save until a sub-code such as N2.2 is picked. After that, N2 is hidden again.

Finally, text fields should turn typographic quotes and dashes into plain ASCII as typed or pasted. Characters with no plain form, such as € or →, are removed with a message. For € the message suggests writing EUR. Characters like ² are kept. The tests send characters key by key and via the clipboard.